The parameter record, band settings and view state use PascalCase data members (Defined, Class, Value, CurrentPreset, band.Gain and so on). The rest of the codebase uses lowerCamelCase for members and methods. I want these renamed consistently everywhere, including this fuzz harness, so the naming is uniform and the build stays green.

This fuzz harness reads ParamRecord fields directly. MarkEveryRecord skips records that are not Defined and branches on whether Class is EqBand. The fuzz entry point checks CurrentPreset on the view and compares Value against kNeutralTone for the tone address. Once the members are renamed to defined, paramClass, value and currentPreset, these accesses no longer compile. The harness has to follow the rename or the fuzz target drops out of the build. Class becomes paramClass rather than a bare "class" because that word is a C++ keyword.

The edit here is purely mechanical. Behaviour has to stay identical: same skip condition, same EqBand branch, and the same mark formula of 1 + a + 3000 * mode. The exceptions for kRightsAddress and the neutral tone stay as they are. The other files that rename fields (report text, image diff, undo history, description tests) are being updated to match. Any other remaining users of the old names probably still need a look. No new test is needed. Successful compilation plus the existing fuzz checks confirm nothing changed semantically.